The command-line tool always draws the whole loaded test. Producing a picture or a statistics report of just part of the X axis means opening the window and zooming by hand, which cannot be scripted. I want a way to give an X range on the command line, so that headless exports and reports cover only that stretch. If the range lies outside the loaded test, nothing should be drawn over it and the tool should report failure.

The headless session now takes its options, loads the startup files into the chart through LoadFiles, and exposes the drawing, the series grid and the data. It has no notion of a viewed range and keeps no record of what the chart actually drew. For the range, I am adding a view field to HeadlessOptions that the command-line parser fills from --range. After the startup load, if that view is active and something was loaded (Grf_Hist_Ptr above zero), I check it against the test range with ViewInside. If it falls outside, I set a viewRefused_ flag, expose it through ViewRefused() so the command can exit with failure, and return before anything is redrawn. Otherwise I set chart_.View and redraw the ticked rows, the same way the window draws a zoom. That way I reuse the window's own path and do not teach the loader about ranges.

The stats mode needs the records per series row. The window now gives ChartDrawing a record sink, so the session does the same: it owns a PointStore and exposes it through Points(), plus a const Chart() accessor for read-only callers. One edge case is an empty load, where the range check is skipped. Tests should pin down three things: an in-range --range limits what is drawn and recorded, an out-of-range one sets ViewRefused and the exit status, and an inverted range is rejected when the options are parsed.